Writing a file to a user-given path, as report saving does, is not careful about what the path names. A FIFO with no reader can hang the program, a FIFO with a reader receives the text, and a device such as /dev/null or /dev/full is opened as if it were a file. Writing should accept only a regular file, a path that does not exist yet, or a symbolic link to a regular file. It should never block, and anything else should be refused with a clear reason, "not a regular file", or a directory or missing-path error.

Reading is already handled. openRegularFile opens with O_NONBLOCK, checks the descriptor with fstat, and refuses anything that is not S_ISREG, so a FIFO cannot stall a read. Writing has no such helper. The report test now expects /dev/full to be refused as -2 where it was -3, which suggests the write path currently opens the device and only fails when writing. It probably opens in the plain "w" style. That blocks on a FIFO with no reader, pushes text into a FIFO that has one, and truncates before it knows what it opened.

I want a writing counterpart to the read helper that also says why it failed. First I stat the path, which refuses a directory (as EISDIR) or a special file before anything is opened. Then I open with O_WRONLY, O_CREAT and O_NONBLOCK but without O_TRUNC, because something may take the name between the stat and the open. A reader-less FIFO then fails with ENXIO, which I map to the not-regular reason. Next I fstat the open descriptor, and only once it is confirmed regular do I ftruncate it. Finally I clear O_NONBLOCK and call fdopen. The not-regular reason needs a code that no errno value can take, so a negative constant works, plus a small function that turns a code into text for messages. A symbolic link is followed, so it writes through to its target and leaves the link itself in place.

Callers need to change too. The report saver should use the new helper and print "cannot write the report to <path>: not a regular file". Its tests change: /dev/full moves to -2, a real disk-full case is simulated with RLIMIT_FSIZE, and a FIFO test guards against blocking with a timeout.

The test for the helper should cover each case: a new file, an existing one, a link, the fixture's reader-less FIFO, a FIFO held open by a nonblocking reader, /dev/null, a directory, a path whose parent is missing, and an empty path. It starts the error out-parameter at a sentinel so a failure is known to set it. Afterwards, reading from the FIFO must return 0 bytes, and the old file must contain only the new text. lstat on the link must still report a symlink, and the error text must read "not a regular file".